On large meshes, propagating component flags and clearing vertex, edge or face flags all run on one thread. The common cases are propagating from faces to their vertices or edges, and propagating within one level. These calls sit inside selection and hiding workflows and become a visible cost on dense meshes, while other bulk operations on the mesh already spread their work across threads. These flag operations should use the same threading. The changed components and the counts that PropegateComponentFlags returns must stay exactly as they are now, whether it is setting or clearing.

Today PropagateWithinLevel walks every item in sequence. It sets or clears toFlag on each item carrying fromFlag and counts the items whose flags really changed. PropegateComponentFlags across levels uses a per-target touched array. In it, 0 means untouched, 1 means touched only by flagged sources, and 2 means touched by an unflagged one. The array is filled in one serial pass over the source components, then applied. The clear functions are plain loops too. All of this is embarrassingly parallel or close to it. The helpers OnThreads and kThreadedCopy already exist for splitting index ranges across threads, so I plan to use them rather than invent new scheduling.

The within-level case is easy. Each item touches only itself, so chunks cannot race. The one shared thing is the change count. I will keep a local count per chunk and add it once into a std::atomic<int>, so threads rarely contend on it. Clearing works the same way. I will route ClearVFlags, ClearEFlags and ClearFFlags through one small templated helper over the item vector. If they are currently defined inline elsewhere, probably in the header, that definition has to go so that only one remains. I still need to check that.

The cross-level case needs more care. Neighbouring faces share vertices and edges, so two threads can write the same touched entry. When ampersand is false, unflagged sources are skipped, and the only value ever written is 1. Concurrent writes of the same value are then harmless in meaning, and I will make them formally race-free with a relaxed std::atomic_ref<char> store. The 1-versus-2 logic of the ampersand mode is a read-modify-write that depends on order, so I leave that mode on the existing serial loop. I also limit the fast path to fromLevel == MNM_SL_FACE. That is the hot case, and ForTouching from a face probably reads only that face's own vtx and edg arrays, which threads can read at once. Other source levels can stay serial until I have checked them. The second pass runs over targets: each target whose touched entry is 1 takes the flag, and per-chunk counts are gathered as before. The first pass keeps the k bounds check, so out-of-range indices are still ignored, and the second keeps the set != FALSE conversion. std::atomic_ref needs C++20, and I have to confirm the build uses it.

Correctness hinges on the returned counts. A target that already carries the flag must not be counted, and neither must a vertex shared by several flagged faces. The second pass sees each target once, so duplicates collapse on their own, and the before/after compare handles the first case.

The test needs a mesh big enough that OnThreads really splits the work, for example a 300 by 300 quad grid. Flag every seventh face and every fifth edge. Compute the expected vertices and edges independently, then check both the exact per-component flags and the returned counts for face-to-vertex and face-to-edge. Within-level propagation should count only the flagged edges that were not already hidden. After ClearEFlags no edge should keep the flag, and a clearing call should report the same vertex count that setting did.